Contents trees with many items get slow in two cases. One is a branch with thousands of direct children, whose generated contents page is built when the branch is clicked. The other is a long chain of nested items, including damaged records whose parent links loop. The cost grows with the square of the item count, because each item's level comes from its own walk up the parents. Levels should cost time in proportion to the tree's size. The results must not change: depth + 1 normally, and item count + 1 for an item whose chain loops or leads into a loop.

Today `ContentsTree::depthOf` walks from an item's parent up to the top every time it is asked. The walk stops with -1 when it meets an index that is not `valid` or when the count passes `heads_.size()`, which is how a loop is caught. A single call is cheap for a shallow item. Across a tree, though, callers that need every item's level pay once per item. In a chain of n items that sums to about n²/2 steps. In a loop every walk runs the full `heads_.size()` before giving up, so it is n² outright. The flat case matters because the contents page for a branch of n children is a hot path where any per-child cost shows up. I include that shape in the test so a quadratic walk there cannot creep back in.

The fix I want is to find all depths at once and keep them. A `depths_` vector sits beside `heads_` and is filled by a `measureDepths` pass the first time `depthOf` sees that its size differs from `heads_`. Each walk goes up only until it reaches an item whose depth is known. It records the items it passes and then gives each of them its depth, so every parent link is followed about once. Items on the current walk are marked. Meeting a marked item, or an index that is not valid, means the chain is damaged, and every item on that walk gets -1. A walk that ends under an item already at -1 passes the -1 down as well, so a chain leading into a loop is treated like the loop itself.

I could cap the old walk or cache per call instead. Neither removes the quadratic worst case for a loop, and the rule that measures the whole tree once is easy to reason about. The cost is invalidation. The size check alone catches appended items but not edited parents. So `Clear`, `LoadRecord` and `relocate` must empty `depths_`, since `relocate` rewrites parents when a member is grafted under `graftParent`. Any other place that changes a parent link, such as moving or deleting items, still needs a look so it clears the cache too.

For the test I need a count of parent links followed, exposed on the tree, so the test can bound work rather than time. It builds four shapes of 3,000 items: flat under item 0, one chain, a chain running into a loop, and a pure loop. It loads each shape, writes item 0's child list, and checks `GetItemLevel` for every item: depth + 1, or count + 1 where the chain loops. It then selects the last page and asserts at most one parent link per item in total. Checking levels before selection pins down that correctness survives the caching.

Benchmarks for the flat contents page and the looping chain at 10,000 and 30,000 items check for linear growth. Item indexes are signed 16-bit, so a tree holds at most 32,767 items and the larger size cannot reach 100,000.